The test fake of the StatusNotifier watcher always reports that a host is registered, so the tests cannot model a panel whose host turns up late. It also keeps listing an item that gave up its bus name while its registration was still in flight. Both cases need to be testable so that the tray's fallback to XEmbed and its later move to StatusNotifier are covered.

Today IsStatusNotifierHostRegistered returns true unconditionally, and there is no way to announce a host later. I want the flag to be settable before Start, and a call that sets it and emits StatusNotifierHostRegistered. That signal is probably already declared on the class, but I still need to check. A test can then start with no host, see the icon fall back, and then register a host.

RegisterStatusNotifierItem sets up its watch and emits StatusNotifierItemRegistered. An item that is shown and then hidden right away can drop its name before the watch exists. The watcher never fires, so items keeps a dead service. I could check before connecting, but that leaves a gap. So after the watch is in place, I ask the bus daemon through connection_.interface()->isServiceRegistered and Forget the service if it is gone. The daemon answers that call, not the item, so a departed item cannot stall it. The test should pin down that items empties while there is no host, and that the log line, TrayIconInUse and the menu entries Show, Stop, Exit follow once a host registers.